The log file class loses data and misbehaves on odd names. When a dated log is opened again within the same minute, it gets the same file name and the reopen empties the file, so whatever the first writer logged is gone. Reopening should keep the existing entries and append to them.

A log name that points at something other than a regular file is also not refused. A directory can report a size. A FIFO with no reader can hang the open. A FIFO with a reader can receive log text. Such names should fail at once: writes and clears return false, and the size reads as zero.

Today a dated Open builds the name from the prefix and the current minute, creates the log directory if it is missing, and empties the file. The existing test states this directly: a second CLogFile opened on "log\\run_" reports size 0, and the file reads back empty. Because the name only changes once a minute, two opens in the same minute share one file, and the second wipes the first. That is the wrong default for a log. The dated open should append, and a change of minute already gives a fresh file, so truncation is never needed to keep runs apart. I will keep the directory creation and the name format as they are. I will only stop the truncation.

The second problem is about what the name refers to. The class probably opens the path for writing without checking what it is. A directory fails to open, but something like GetFileSize may still stat it and return a folder's size. A FIFO is worse. Opening it for writing blocks when no reader exists. When a reader does exist, the open succeeds and log lines go into the pipe. I want one rule applied in every entry point (WriteLine, WriteEntry, Clear and GetFileSize): only a regular file counts. The stat check alone is not enough. The open itself must not block, so it needs a non-blocking flag. After it succeeds, I should check the descriptor with fstat rather than trust an earlier stat of the path. With no reader, a non-blocking write open of a FIFO fails straight away. With a reader, the fstat catches it.

Edge cases. Clear must not truncate anything that is not a regular file. GetFileSize must return 0 for a directory and for both FIFOs, not an error value. A missing file keeps its current behaviour, which the size-and-clear test already covers. The file now includes fcntl.h and sys/stat.h so the test can use mkfifo and open.

The tests should pin down the following. First, a second dated open in the same minute reports the same name, and after "one" and "two" the file holds exactly "one\r\ntwo\r\n". Second, for a folder, a FIFO with no reader, and a FIFO held open by a non-blocking reader, every write and clear returns false, the size is 0, and the test finishes without hanging. Third, a read on the reader side gets no bytes, which proves nothing reached the pipe.